Reading a sketch file again into a record that already holds a loaded document throws everything away before the read starts. If the file is gone, damaged or has an unknown suffix, the user loses the sketch, its scene and its definitions. A reload should keep the record as it was unless the new read succeeds, and only then replace it.

Right now loadDocumentFromFile calls clearLoadedData before it dispatches on the suffix. That releases the graphic model, resets m_inkDefinitions and resets m_document. A failed or unknown-suffix reload therefore leaves an empty record, even though the old sketch was fine. I will drop the up-front clear and do the replacing where a read actually produces a document. In loadWpiFile and loadInkMLFile, the point that used to assign m_document will release the scene and then take the new document. The InkML path still sets m_inkDefinitions afterwards. The WPI path leaves the definitions alone, and the header comment has to say so.

buildScene becomes a problem once the scene survives a failed reload. loadDataFile would otherwise build a second model over the first, so buildScene must also return false when m_graphicModel is already set.

The existing failed-load test can no longer cover "file that was there before", so that case goes away. A new data-driven test should pin this down. It loads a WPI or InkML record, then removes, damages or renames the file, or rewrites it. The document, scene and definitions pointers must stay identical unless the rewrite succeeds.